The tool launch tests check the warning key of a judged tool run or wait with a plain equality check. If the key is a C string, that compares addresses rather than text. A key with the right text at another address would fail, and matching addresses would pass even with the wrong text. The checks should compare the key's text.

In StartAndEndAreJudgedByTheOptions and AWaitEndsByTheToolTheUserOrTheTimeLimit, each case runs JudgeToolRun or JudgeToolWait and checks outcome.warningKey against c.warningKey with EXPECT_EQ. The warning key is probably a const char* (or is about to become one, as the judging code moves to returning keys as literals). In that case EXPECT_EQ compares pointers. It would pass only if the compiler merged identical string literals between the test table and the judging code. It would break, or quietly pass for the wrong reason, if the key came from elsewhere.

I switch both checks to EXPECT_STREQ. It compares the characters and also treats two null pointers as equal. That matters because cases where the run is fine probably carry no key at all, and a null on one side only is reported as a mismatch. The failure messages with the flags and the start or end state stay as they are. I should still check that the type of warningKey in ToolRunOutcome and in the case tables is const char* on both sides, so EXPECT_STREQ compiles.